In the pinned-days test for Vezcal, the expected output for 2020-10-01 is one very long literal. It runs past the project's line-length limit, so the formatter does not leave it alone. The test should read cleanly and pass formatting checks. The expected text must not change.

The DumpPinnedDays table pairs each date with the full tab-separated line the dump should print. The 2020-10-01 entry is much longer than the others. It lists three Gregorian festivals in the tenth column, the 中秋节 lunar festival in the twelfth, and the combined holiday note 休 国庆节、中秋节. This is the entry that breaks the column limit. Other files in the same pass are reformatted too: a struct's trailing comments get realigned, and a case table goes to one case per line. So this looks like a formatting sweep.

I will keep the key and the first part of the expected string on the date's line. Then I close the literal after 国际老人节's preceding "|" and carry on with a second u8 literal on the next line, aligned under the first. Adjacent string literals concatenate, so the expected value stays byte-for-byte the same. The break falls between whole characters, never inside a UTF-8 sequence or an escape. No test behaviour changes. The assertions on 2025-01-28 and 2050-12-31 stay as they are.